Loading a large input of a million or more lines spends most of its memory and time on the texts each line carries: tax numbers, names and invoice numbers. These should be stored compactly and shared across lines. The return and its sheets must still come out exactly as they do now.

Today each line's Adoszam, Megnevezes and BizSzam is a QString. FirstEntryOf takes a const QString& and compares line.Adoszam < k with it. The sheet walk reads (*Lines)[i] from sheet.First to sheet.End and writes each enabled line's invoice number. I am turning those fields into a shared line text kept in the list's text blocks, which can hold either narrow or wide characters. Because of that, FirstEntryOf should take a QStringView. A caller with a QString still works, and nothing has to build a QString just to search.

With the invoice numbers now living apart from the lines, the walk touches scattered memory. So I ask for BizSzam eight lines ahead, as the preparation's loops do. I guard with i + 8 < Lines->size() rather than sheet.End, because prefetching a line from the next sheet does no harm. Tests should check these cases:
- FirstEntryOf returns the first of several equal keys, and list.size() for a missing key.
- Sheets are unchanged for both narrow and wide texts.
- A sheet ending at the last lines of the list does not read past its end.